Pressing F6 to switch ears on the curve page or the overview moves keyboard focus onto the ear button. Someone typing in the grid then has to click back into it. F6 should switch ears and leave focus where it was, just as a mouse click on the button does.

Right now the curve page sets `switchEarsKey()` directly on `ToggleEarButton` with `setShortcut`, then adds the key to the tooltip through `hintWithKey`. The overview does the same for `OverviewEarButton`. When a QAbstractButton's own shortcut fires, Qt most likely gives the button focus if it accepts tab focus. The overview button has `Qt::TabFocus` set, and the curve-page button probably does too. So after F6 the grid loses focus. A mouse click does not do this. I could drop tab focus from the buttons, but keyboard users need to reach them.

Instead I want one shared way to bind a key to a button. It should trigger the button's click without moving focus, and add the key to the tooltip. Both pages would use it, so the behaviour and the hint text cannot drift apart. The overview's tooltip then becomes the plain "Switch ears", and the shared code adds the key. The print button's tooltip hint stays as it is, because that key belongs to the File menu. The existing F6 test should now also check that after the key press, focus is still the grid or inside it.